The desktop-entry code and the app's own config path resolve the XDG base directories in two separate ways: one reads the environment variables directly, the other asks Qt. They should share one rule, so the desktop files and the settings always land under the same config and data homes.

Right now configDir() asks QStandardPaths for GenericConfigLocation. If the answer is relative, it falls back to ~/.config, because the base-directory rules ignore a relative $XDG_CONFIG_HOME while Qt 6.4 takes it as it is. DesktopEntry keeps its own baseDir(), which reads XDG_CONFIG_HOME or XDG_DATA_HOME with qEnvironmentVariable and applies the same absolute-path check. These are two sources of truth. Where Qt's writableLocation and the raw variable disagree, the desktop entry could be written somewhere other than where the program reads its config.

I'll lift the rule into one AppPaths function, baseDirectory(location, fallback). It takes Qt's writable location, cleans it if it is absolute, and otherwise uses the home directory plus the fallback. configDir() and DesktopEntry's configHome() and dataHome() then all call it, and the local baseDir goes away. The header needs QStandardPaths for the enum. A test should check that a relative XDG_CONFIG_HOME or XDG_DATA_HOME gives ~/.config or ~/.local/share, and that an absolute one is used after cleanPath.